Test programs start the main window without first opening the shared data that the real program opens: the connections, the preload and the item-name language. A test therefore runs against a program state the application never has. Tests should start the program the same way main does.

Today the test helper's windowContext builds a static Module1 and a static BackgroundRunner, and startProgram sets the folder, installs font substitutes and shows Form1. main now opens the shared data before it shows the window, and it no longer hands a runner to the window context. So the helper has to follow: the context becomes just the module, and startProgram opens the program data before showing Form1. I call the same openProgramData that main uses, passing itemNamesOfInterface, so the item-name language follows the interface language exactly as in the real program. I do not copy main's setup into the helper. Unlike main, I don't catch DataError. In a test, a thrown failure to open is better than a fatal dialog.

The ProgramFolder include moves to its new startup location, and Startup.h is needed as well. Tests that used to call setProgramFolder and showForm on their own should switch to startProgram. The runner lifetime comment goes away, since the helper no longer owns a runner. A test should check that a program started this way has its connections open before the first query. I should probably also check that no other caller still builds a window context with a runner.